The test file has two separate cases about this program as the main module. One checks that the module lies below 4 GiB and that game::main_module() reports it. The other checks the module's own code and data. Together they describe one fact, and the other test files are being trimmed and folded in the same way. These two should become a single case that keeps every check, and the stray blank line at the end of the code-and-data case should go.

Today the first case takes GetModuleHandleW(nullptr). It REQUIREs that the handle is below 1 << 32 and CHECKs that game::main_module() matches it. Later, the case "the main module's code and data" takes the addresses of own_code and g_own_data and checks is_game_code. It also hashes 16 bytes with fnv1a32 and checks matches_fingerprint, both with that hash and with the hash XOR 1. The later checks only make sense if the first case holds: pointers to the module's code and data fit in game_addr only when the module is low. So I move the module checks into the head of the code-and-data case and delete the standalone case. I rename the result "this program is the main module below 4 GiB; its code and data".

Keeping the REQUIRE first matters. If the module is above 4 GiB, the case stops before the static_casts of &own_code and &g_own_data turn into misleading failures. Apart from that, nothing changes in what is asserted. I am not adding or dropping a check, only reordering one case to sit after the allocated-pages probes and removing the blank line before its closing brace. The other test files are being restructured along the same lines, which probably motivates doing it here. No production code is touched.